When a bank boleto registration with Banco do Brasil ends with an unknown outcome, a re-run for the same company sends a new registration. This happens when the bank registers the title but the row is not saved, or when a console stops between deciding to register and making the call. The bank can then hold a title we never stored, or hold two titles. A refused registration also gives its number back for reuse. I want every registration attempt recorded with what became of it. An unknown one must be checked against the bank before anything else is sent for that company. If that check cannot be done, the company stays blocked and the message names the boleto.

Today the bank run draws a number from numero_boleto_generator and posts the registration. The outcome is handled case by case. A plain refusal from the bank puts the counter back, so the number is drawn again. A 201 with an unusable body, or a barcode that does not match ours, keeps the number taken. Beyond that, nothing is remembered. If the boletobb insert fails after the bank accepted the title, or a console dies between drawing the number and the call, the next run sees nothing pending and registers again. That risks a duplicate or an orphan title at the bank.

The cause is that the run keeps no durable record of "I am about to register number N for company C". So I want an intent written to chamada_externa before each call, with the reference (the boleto number) and a state. The state becomes FEITA on success, RECUSADA on a clear refusal, PENDENTE when the answer is unusable or the row is not stored, and NAO_ENVIADA when a later check finds the bank never got it. Once an intent exists under a number, the number is never handed back, even on a refusal. The code could keep the current rule that a refused number is returned, but that would make the intent record and the counter disagree. A single rule, "recorded means taken", is easier to trust. The test for failed registrations therefore expects the counter at 2 in every case, with the calls reading 1|FEITA and 2|RECUSADA or 2|PENDENTE.

Before registering anything for a company, the run settles any open intent by querying the bank for that title by its number. If the bank has the title, it is stored as if the registration had answered, with due date, amount and EMV taken from the bank. Only the bank's own not-found (its JSON error body) counts as "not there". In that case the intent becomes NAO_ENVIADA and the run goes on. A 404 from something else on the way, such as an HTML page, or a 503, or an odd answer, settles nothing. The company stays blocked, and the message names the boleto: the amount, the due date, the CNPJ, the company name and when the intent was made. It also says nothing was sent again. The unusable-answer errors gain a sentence saying the boleto will be checked at the bank before any new registration for the company.

One edge case is an intent left by another console that never made the call. I simulate it by taking the company claim, recording an intent for number 9 under a different console, and letting it go. The next run must query 9, mark it NAO_ENVIADA and register 10. Another edge case is the row-not-written case, which I produce by renaming boletobb away before the first run. The first error must say the title was registered but the save was not confirmed.

Around this, the service needs a way to store a found title (storeFoundTitle), which gets its own test over found, bank not-found, foreign 404, 503 and a missing due date. OpenBoletos also takes the company claim before acting on a row. settle now takes the company code and distinguishes notFound from notOpen. Those tests change with it.

The new run test should pin down, per case: the first and second errors, the boletobb rows at the end, the chamada_externa references and states in order, and how many registration requests reached the bank across both runs. That count is 2 when the query settles things, and 1 when it fails. That count is what proves nothing was sent twice.